Importing a large .reg file with the `import` command reads the whole input into memory before anything is parsed or applied. So peak memory grows with the size of the file, or more than that once parsing adds its own copies. A multi-gigabyte export, or one piped in on standard input, can exhaust memory. Imports from a path and from standard input (`-`) should keep memory bounded by the largest line or value, not by the file. The existing guarantees must hold: a device or a non-.reg stream is refused on its first line, and a fault anywhere in the file still leaves nothing changed.

Today `ReadImport` opens the path (or uses stdin for "-") and refuses character and block devices. It then reads in 64 KiB chunks into one `std::string`, reserving the file size up front for regular files. As soon as it has a line ending, `RegFile::kStartBytes` bytes, or end of input, it runs `RegFile::CheckStart` on what it has, so junk or an endless stream is refused early. After that, `CommandImport` hands the full text to `RegFile::Parse` and then calls `Apply` on the store. Memory is therefore at least the file plus whatever the parsed form holds.

The fix on the library side is a streaming entry point, `RegFile::Import(Source&, store, error)`. It has to make two passes over the bytes: one to learn the encoding (REGEDIT4 may be UTF-8 or Windows-1252, and only the whole file tells which) and to check everything, and one to apply inside a single transaction. That keeps the promise that a fault anywhere means nothing changed. So the source must be able to rewind. Holding everything until validation finishes would defeat the purpose, and so would a single pass that applies as it goes, so the two-pass design stands.

In this command file I replace `ReadImport` with an `ImportSource` class that derives from `RegFile::Source`. It provides `Rewind` and `Read` and remembers a read error in `m_problem`, because the interface only returns false. For a regular file I record the current offset with `lseek(SEEK_CUR)` and rewind to it. That respects a stdin redirected from a file that is already partly consumed. A pipe cannot seek, so during `Open` I copy every byte into an unnamed temporary file. I create it with `mkostemp` under `$TMPDIR`, falling back to `/tmp`, and unlink it right away so it disappears with the descriptor on any exit. The spool then becomes the source with start 0, and the original descriptor is closed unless it is stdin. This keeps memory flat at the cost of disk space, which is the right trade for the target sizes.

The first-line check has to survive. While reading I collect bytes into a small `start` buffer only until `CheckStart` can decide, then clear it. For a seekable file I stop reading as soon as the check passes, since the real passes rewind anyway. For a pipe I keep draining into the spool. Edge cases: EINTR is retried on both read and write. Partial writes are looped in `WriteAll`. An empty input reaches `got == 0` and is checked. Devices are still refused before anything is read.

`CommandImport` has to tell the two failure kinds apart. `Import` reports an unreadable source as `InvalidParameter` with `error.line` 0, so in that case, when the source has a problem recorded, I print that problem with "; nothing imported". A file fault still prints "file:line: message". The store-unavailable handling after it stays as it is. I also need `<cstdlib>` for `getenv` and `<utility>` for `std::move` and `std::exchange`.

A test should write a file of tens of MiB with many keys of hex values and compare peak memory against a small baseline import. The gap must stay well under the file size, both from a path and through `cat | import -`. It should also confirm the last key arrives in both cases. It is probably worth setting ASan's quarantine size to zero, so freed memory does not count toward the peak.